When a folder holds several entries whose names differ only in case, the case-blind lookup always returns the first of them in byte order, even when one matches the wanted name exactly. Wine takes the exact name when it exists, so we can resolve to a different file than the game would open. The lookup should choose as Wine does.

Today EntryIgnoringCase reads the folder and checks every entry that folds equal to the wanted name through text::FoldUtf8, holding on to the smallest in byte order. An exact match gets no special treatment. With both.u and Both.u side by side, a request for both.u returns Both.u, because 'B' sorts before 'b'. Wine would open both.u. The byte-order tie-break is still correct, but only as the fallback when no entry matches exactly.

I want this rule (exact name first, otherwise the smallest case twin in byte order) to live in one shared text::CaseBlindChoice. The folder loop then only offers each d_name and returns Chosen(), and any other case-blind lookup can use the same rule so they cannot drift apart. The local EqualsIgnoringCase helper is no longer needed. A test should use real case twins. An exact request must get its exact entry, and a request that matches nothing exactly must get the byte-order-first twin, whatever order readdir returns them in. That should hold for both folder and file names.